Several test files each repeat their own way of starting the program under test with the null sound device, waiting for its window, closing it, checking stderr for sanitizer reports, and writing a tone file. The copies have already drifted, for example in their timeouts. I want one shared version in the test support code so the process tests all behave the same.

Right now the program tests define a local VraxRun that waits 20 seconds for the window and 20 for exit. The bad-input tests construct vt::Process directly and call wmctl with a 30-second wait, a 40-second wmctl timeout and a 30-second exit wait. Both keep private copies of the tone generator, and the bad-input tests also keep their own sanitizerSpoke. I am moving all of this into the shared helpers, next to wmctl and copyShippedShaders. VraxRun takes a plain directory string, so callers pass dir.path(). It uses the more generous timings: "wait VRAX 30" with a 40-second wmctl timeout, and a 30-second wait after "close". window() returns the geometry, or "" on failure, so callers can assert on emptiness.

The shared writeTone uses the per-channel pitch 220 + 55·c and takes the sample rate and format, with the format defaulting to 16-bit WAV. That means the program tests' single 440 Hz tone changes pitch. Those tests only need some sound to play, so that should be fine. The implementation needs <cmath>. Its sine uses a fixed 44100 in the divisor, as the old bad-input tone did. The existing tests are the check: they should pass unchanged, and the "800 600\n" geometry assertions should still hold.